In the virtual drive, ReadImageSector and WriteImageSector each work out where sector n lives in the PC file, and they do it with two copies of the same code. The DOAD bounds check and the PC99 lookup are written out twice, and the only difference is whether the PC99 lookup is for a write. If one copy changes and the other does not, reads and writes will disagree about which sectors exist. The wanted outcome is a single place that finds a sector in the image. Behaviour and error codes for both reads and writes must stay exactly as they are today.

Today both ReadImageSector and WriteImageSector begin by failing with NoDrive when there is no file. For a DOAD image they then compute inVolume as kSectorSize times n and check that inVolume plus a sector fits within m_size, that the file length is not negative, and that m_start plus inVolume plus a sector fits in the file. If any check fails they return PastEnd. For a PC99 image they call LocatePc99Sector with the MFM flag and a writing flag, and turn a negative result into a failure. The two copies are identical except for that writing flag.

I want one private member that returns either the byte offset or a negative DiskError, with the writing flag passed through as a parameter. Both callers then call Fail on a negative result and go straight to ReadAt or WriteAt. Returning a signed offset fits the existing convention, because LocatePc99Sector already reports errors as negative int64 values and the callers already do static_cast<int>(offset) on them. I considered having the helper call Fail itself. I prefer to keep error recording in the callers: the helper stays a pure lookup, and every failure still goes through exactly one Fail. This depends on NoDrive and PastEnd being negative, as the existing offset < 0 test already assumes for the PC99 path. That should be confirmed in the DiskError definitions.

The edge cases have to behave exactly as before. A missing file gives NoDrive. A negative Length() gives PastEnd. A sector that fits the volume but runs past the file end gives PastEnd. The ordering of the checks does not change. The write path's special handling of a read-only CDiskFile comes after the offset is found, so it is untouched. The header needs the new declaration. Nothing else should have to change.

For tests, I would pin down read and write on a DOAD image with a nonzero start, at the last whole sector and at one sector past the end. I would also cover a truncated file and a PC99 image in both FM and MFM, checking that both directions report the same error text. The fuzzer, which mounts a file at a start offset of kSectorSize times the low four bits of mode when bit 0x40 of mode is set, is a good check that the shared path holds up under odd inputs.